A caller can set a file-size limit before running the helper, for example with prlimit, so that writing a state file (the hugepages or msr record under /run/sorrelkin-helper) goes past it. Today the kernel's file-size signal then ends the run partway, which can leave a pool apart from its record, a register written without its old value on file, or a temporary file behind. Such a write should instead fail like any other failed write: the run exits with status 1, answers with an error naming the file, and leaves the machine and /run as it found them.

At start-up the program calls ignore_write_signals, which today ignores only SIGPIPE. A write to a reader that has gone then fails with EPIPE and takes the ordinary failure path. SIGXFSZ gets no such treatment. It is not in the ignored set, and the comment on the held set does not list it among the signals it holds. So it keeps its default action, which ends the process. When RLIMIT_FSIZE is below the size of a state file, the write that crosses it raises SIGXFSZ and the run dies right there. For a reserve, that is after the pool has grown and before its record is in place. For msr apply, it is at the point where the old register values should be going on file. The promise in the header comment, that no signal at any moment can leave a disagreement behind, does not cover this one.

The code offers two fixes. I could add SIGXFSZ to kHeldSignals, next to SIGXCPU, which is a limit the caller sets and aims in the same way. But SIGXCPU is held because no call fails for it, so ignoring it would only let the run go on past the limit. SIGXFSZ is different: when it is not delivered, the write itself fails with EFBIG. If I held it, the write would still fail, but the pending signal would end the run once the hold lifted, and the caller would get no answer. If I ignore it, the EFBIG flows into the existing write-failure path. That path already knows how to undo a grown pool and report it. So I will add SIGXFSZ to ignore_write_signals alongside SIGPIPE, and loop over the two signals so each stays a single ignore call.

The comments have to follow. The header's description of ignore_write_signals needs to name SIGXFSZ and EFBIG. The file's opening comment should add the file-size limit to what a caller can do. In the held-signals notes, the SIGXCPU entry should contrast itself with SIGXFSZ, and the "not held" entry should list SIGXFSZ with SIGPIPE.

There are a few edge cases. The lock files are small or empty, so a 100-byte limit should not touch them, but the run may still create them. To keep the before-and-after snapshot comparable, the test should put /msr.lock and /hugepages.lock in place first, mode 0600, the way an earlier run would leave them. Any temporary file from the failed write has to be gone afterwards. For msr apply, the register write comes only after its old value is on file, so a failed state-file write must mean no register changed. For a reserve, the error message starts with what became of the pool, so the test should check only how the message ends.

For the test, I will add a FileSizeLimit case to the signal tests and run the helper through /usr/bin/prlimit with --fsize=100:100, which is below either state file's size. It covers "hugepages reserve --bytes" for four pages and "msr apply", each on a fresh FakeMachine. For each, it checks exit status 1, that out begins with {"error":" and ends with "cannot write …/hugepages.json: File too large (os error 27)" or the msr.json equivalent, followed by ","ok":false}, and that the machine snapshot is unchanged. It skips without root, because it needs a private mount namespace, and skips when prlimit is missing.

While I am in that file, I will also join the inject string in run_signalled onto one line and even out the Signals section rule to the width of the new section header. These are cosmetic only.